Shader creation in the Direct3D 11 layer fails silently. When CreateVertexShader, CreatePixelShader or CreateComputeShader rejects bytecode, the caller gets only E_INVALIDARG. The same happens when a block's GLSL fails to compile. Some blocks are well formed but ask for things the layer cannot reproduce faithfully. Examples are unordered-access resources in a non-compute stage, two resources sharing one GLSL name, and clip distances. These blocks are accepted today and then misbehave later. The wanted outcome is that each such case is refused up front, with a message naming the entry point and the reason, so that porting problems can be diagnosed instead of guessed at.

Today makeShader decodes the block and checks that its stage matches. It then compiles through compileStage. Both failure paths return a bare E_INVALIDARG, and nothing in this path explains which one fired. Meanwhile a block that decodes and compiles goes through even when it leans on features this layer cannot honour the way Direct3D does. RWStructuredBuffer or RWTexture bindings outside the compute stage fall into that group. So do duplicate binding names, which would collapse onto one binding, and any use of gl_ClipDistance. Those surface later as wrong output, not as a creation failure.

Other entry points are moving to a shared refuse helper from refusals.h, as the device-creation and state-creation code does. I will follow that pattern: refuse takes the API name and a reason. Since makeShader is a template shared by three creators, I need the creator's name from the stage. A small switch mapping ShaderStage to "CreateVertexShader", "CreatePixelShader" or "CreateComputeShader" is enough, with compute as the default. The feature check goes in its own function that returns a reason string, or null when the block is fine. It runs after decoding and before makeCurrent and compileStage, so a refused block costs no GL work. The duplicate-name scan is quadratic, but binding lists are small. Finding gl_ClipDistance by substring in the GLSL is crude, but it avoids parsing.

Tests should check a few things. A pixel shader block with a u-register binding should be refused, while the same binding in a compute block passes. Duplicate names should be refused. A block whose GLSL mentions gl_ClipDistance should be refused. A stage mismatch and a compile failure should each still return E_INVALIDARG, assuming refuse keeps that code, which I should confirm in refusals.h.